The COM status label beside the port list is cut short when the port cannot be opened and its name is long. A message such as "Open /dev/ttyUSB0 error", or one with a long /dev/serial/by-id path, runs into the vertical divider of the groups and loses its end, so users on Linux cannot see which port failed. The whole message should be readable and stay inside the panel. "OK" and short names such as COM3 fit already and should keep the panel exactly as it is laid out.

Right now OpenSelectedPort closes the port, sets the name from cbCOMList, and tries to open it. On success it turns lblCOMStatus green and sets the OK text. On failure it turns the label red and sets FormTexts::portOpenError with the port name. Nothing touches the label's geometry, so it keeps its designed width. Under the divider widget bevelGroups, the part of the text that runs past the divider's x is hidden. That is fine for "OK" and "Open COM3 error". A Linux device path is far longer than the room left of the divider.

One fix would be to widen the label in the form layout for every case. That would change the panel even when nothing is wrong, and a by-id path can be longer than any fixed width. Eliding the text, or moving the status to a tooltip only, would still hide the name the user needs. So I'll size the label from the text it shows. I'll put both branches into one helper, showCOMStatus(text, colour). It sets the colour and text, then measures what the text needs: horizontalAdvance, plus twice the margin, plus a small gap. It compares that with the room between the label's x and the divider's x. If the text fits, the label goes back to its designed width and stacks under bevelGroups, as before. If it doesn't fit, the label grows to the right over the free row. The new width is at least the designed width and is capped at the right edge of bevelPort. The label is raised over the divider and fills its background so the divider line does not show through. It gets the text as its tooltip, so a very long path cut by the cap can still be read. In the fitting case the tooltip is cleared.

The designed width has to be recorded once, in FormCreate, before anything resizes the label. Otherwise a shrink after a long error would have nothing to return to. So I need a member holding that width, plus the helper's declaration and a QColor include in the header.

Edge cases: switching from a long error back to a working port must undo everything. That means width, background, stacking order and tooltip. A later short text must not inherit the grown state. The cap must keep the right edge inside the panel even for the by-id path.

The test is data-driven over four rows: OK through a pseudo-terminal, COM3, /dev/ttyUSB0, and a long by-id path. For every row it checks the exact text and that the position stays at 64,72. For rows that fit, it checks the size stays 330 by 19, the text ends left of the divider, the label sits below the divider in the sibling order, and there is no tooltip. For rows that grow, it checks the width covers the text advance, the right edge stays below 897, the label sits above the divider, the background is filled, and the tooltip matches the text. It then picks the working port again and checks that OK restores the size, the background flag and the stacking order.